Constructing a TextIndex from a temporary string compiles without complaint, yet the index keeps only a view into that string. The string is destroyed at the end of the full-expression, and later lookups read freed memory. Callers should be stopped at compile time instead of getting undefined behaviour at run time.

TextIndex takes a std::string_view and stores it as text_, and column and the line-width queries read through that view. A std::string rvalue converts implicitly to string_view, so something like TextIndex(std::string(600, 'a') + ...) builds an index over a buffer that dies immediately. One option is for the index to copy or own the text. That would change its cost and its purpose as a cheap view alongside the text, and text() would then hand out a view into the index itself. I would rather keep it as a view, document that the text must outlive the index, and add a deleted constructor taking std::string&&. Overload resolution then picks the deleted overload for string temporaries and the code fails to compile. Named strings and string_views still bind to the string_view constructor, but a string literal is ambiguous between the two constructors and no longer compiles. This needs #include <string>.

It catches std::string rvalues only, not every dangling source, so the comment should describe what it actually refuses. Existing callers that pass a temporary have to change. The LayoutColumn test does this, so it should now name the string first. The regular column checks there then run against a live buffer. A compile-failure check could optionally pin down the refusal.